The scale factors for inverter duty and frequency codes (2 % per duty code, 10 Hz per frequency code) are written as bare numbers in several places: the COMM report handler, the Form1 preset table and the simulated inverter. They should have one shared definition, so the panel, the presets and the simulator cannot drift apart.

Right now COMM::RX_data turns a duty report into a caption by calling numeric_caption with a literal 2, and a frequency report with a literal 10. Form1::show_table applies the same literals through product16, and Inverter::describe multiplies by 2 and 10 directly. Inverter::turn_knob clamps against its own duty_min/duty_max and frequency_min/frequency_max. The meaning of 2 and 10 is implied, not stated. If someone changes one site and misses another, the panel, the preset table and the simulator would quietly disagree. I'm putting the scales and the code limits in one protocol header, protocol/numbers.h, under an inverter namespace. The protocol layer fits because every consumer already includes protocol headers, and that is better than reusing the simulator's private limits.

Behaviour must not change. The constants keep the values 2 and 10, and the same start::cur_duty and start::cur_freq fallbacks and label indices stay in place. The inverter's old min/max members probably need removing, or checking for other users. A test should pin the scales: a duty report code produces a caption of code×2 with "%", and a frequency report gives code×10 with "Hz". It should also check that the simulator's describe output matches those figures.